A call made through CallProxy today waits for its reply as long as the link lasts. A peer that stalls can therefore hang the calling thread forever. Callers need a way to bound how long a proxy's calls wait. When the bound passes, the call should fail with a distinct time-out code (7) rather than block. Proxies that are left unconfigured should keep waiting without a limit, as they do now.

CallProxy::Invoke locks the weak target, builds an OutgoingCall, and calls target->BeginCall, and from there it goes on to encode and wait. Nothing in it sets a limit, so the wait is unbounded. OutgoingCall now takes a deadline through SetTimeout. It must be set before Begin, it covers the whole span from Begin to the reply, and it returns kCallTimedOut (7) and ends the link when the deadline passes. So the proxy only needs to carry a value and hand it on. I add a timeoutMs_ member defaulting to -1 (no limit), a SetTimeout setter, and a call to call.SetTimeout(timeoutMs_) before BeginCall, because after Begin the setting would be too late. A per-Invoke argument is the other option, but it would clash with the variadic argument pack. A per-proxy setting also fits the way Bind already configures the proxy.

The member is a plain int32_t with no locking, so the class comment should say to configure the proxy (Bind, SetTimeout) before any calls run on other threads. The SetTimeout comment should point out that a time-out ends the link, as OutgoingCall documents. A test should pin three things down. A proxy against a peer that never replies must return 7 after about the timeout and leave the link disconnected. A negative timeout must keep the old behaviour. A timeout of 0 must still allow a prompt reply, which holds because Begin adds one millisecond to the deadline.